The error manager keeps each thread's error status per manager in a plain thread_local map. The rest of the code base is moving per-thread state away from thread_local objects onto the project's shared per-thread mechanism. This file should follow, and each thread and manager must still start from the initial status.

Today threadStatus holds a thread_local unordered_map from a manager's serial to its ErrorStatus. It returns statuses[serial], so a thread that has not used a manager yet gets a default-constructed status. The storage last-error, the dictionary and the framework registries are all being moved off thread_local onto platform::ThreadSlot, which the header in platform/thread_slot.h explains. It is probably about how thread_local objects with destructors behave on a platform we are moving to, and I should check that header rather than assume. I keep the map keyed by serial and make it a function-local static ThreadSlot whose get() hands back the calling thread's map. I don't give each ErrorManager its own slot. This is the smallest change, and the function-local static is built on first use, so initialization order does not matter.

The behaviour has to stay the same. Serials from nextSerial keep managers apart, and unordered_map references stay valid across inserts, so callers holding an ErrorStatus& are unaffected. A test should check that a fresh thread sees the initial status, that two threads do not see each other's errors, and that two managers on one thread stay independent.